Writing the channel files reads the one global sample table. Any other reader of samples, such as the layout finder checking a guess or a test, therefore shares and clobbers the run's data. Rendering the time column and writing a channel file should work on whichever table the caller names, so that separate tables stay independent.

Today render_time_column and write_channel_file walk the global sample_blocks array up to blocks_holding(line_count), the first taking each block's first row and time texts and the second each whole block. The sample table header now describes a table as a record of its own. run_samples keeps the static block 0, and other readers start empty and take every block from the heap. The finder's check_reading also builds its own table. This header still assumes the global, so the channel writer has to take the table explicitly. render_time_column writes the time texts into the table, so it gets a mutable reference. write_channel_file only reads, so it gets a const one. The table goes first, matching compute_sample_rate and compute_channel_means.

I leave usual_time_texts and the output file as module state. That keeps the rule that render_time_column must run before write_channel_file, now on the same table, and the comments need to say so. This header needs the sample table include. The callers in the run probably pass run_samples and still need a look. A test should fill a table of its own, not run_samples, then render and write it. It should check that the file holds that table's times and values less the mean, times the factor, and that run_samples is left untouched.